Right-clicking a node in an Explorer window's tree should open the tree's popup menu where the click happened. Today the menu opens wherever the pointer is once the node has been opened. If opening it first shows a dialog, for example the comparison tab's protector or a note that a log is still loading, the pointer ends up elsewhere and the menu appears away from the node. The tab-strip popup should keep showing at the pointer.

Today frmExplorer::tvwTreeView_MouseDown, on a right click, focuses the tree, selects the node and runs tvwTreeView_NodeClick. It then calls the host's TreeViewPopUpMenu() with no argument. mdiMain sends that to ShowPopUpMenu(8), which runs the menu at QCursor::pos(). The node click can open a dialog, and the pointer goes to it, so by the time the menu runs the cursor no longer marks the click. The fix is to take the global position before the node is opened, mapping `at` through the viewport's mapToGlobal, and pass it through TreeViewPopUpMenu(const QPoint&) into ShowPopUpMenu(int, const QPoint&). TabControlPopUpMenu keeps QCursor::pos(), so its behaviour stays the same. I'm not reading the cursor later or restoring it, because only the click point is reliable.

The ExplorerHost interface, mdiMain and the test host all need the new signature. The test host should record the position it receives, and a test should check that treePopupAt equals the clicked point mapped to global coordinates. Since the focus now stays on the tree after the node opens, I'm dropping the second setFocus call and moving its comment up to the first one.